When a shop has a fiscal device configured and the device refuses to print the receipt for an order payment (for example because it is out of paper), the payment dialog should not lose the payment or half-record it. The order must stay unpaid, nothing should go into the till, the clerk should see the device's error, and the window should stay open. Pressing Pay again once the device is fixed should go through with the same amounts, print one receipt matching the till total, and store that receipt's unique sale number on the order.

The order window tests today run against a shop with no fiscal device, so nothing checks what the Pay button in TfrmOtchet does when a receipt has to be printed and the printer refuses. I want a fixture that derives from OrderWindow and sets up a euro shop with a device. It overrides createdOn to 2026-01-01, probably so the shop counts as a euro shop. It saves device settings pointing at a local NetFpServer through fiscal::saveDevice, and gives clerk 1 an FpOperator and FpPassword so the clerk is allowed to print. The timeouts stay short, 1500 ms to print and 700 ms per request, so a failing case does not stall the suite.

The behaviour I want to pin down is ordering. A refused print has to leave the database untouched. If payment marked porychka.payed or wrote kasa rows before the device confirmed, a paper-out would leave money in the till with no receipt. So after the server's failNextPrints injects one error (E301, "No paper"), the test checks five things. The last prompt record is an Error whose text equals fiscal::deviceErrorText for that same error triple. The dialog is still visible. payed is false. kasa has no rows and nothing reached the server's printed list. Comparing against deviceErrorText instead of a literal string keeps the test tied to the one place that formats device errors.

The second click is the recovery path. The operator fixes the paper and presses the same button, and the amounts in the form must still be valid. So I don't reopen the dialog. The test expects the dialog to be Accepted and exactly one printed receipt. The receipt amount must equal the sum of kasa.Suma, and that sum must be positive so the comparison means something. Porychka.Unp must equal the receipt's uniqueSaleNumber. That check proves the payment stored what the device issued and did not make up its own number. Exactly one receipt also checks that the failed attempt left no queued retry that would print twice.

For setup, I complete the order first with completeOrder and everyRight(db()), using concrete trudClient, trudClerk, taksa and suma values, so the Pay mode has something to settle. I use today's date and time, because the fiscal path probably runs against the current day. The fixture returns early when IsSkipped() is set, so the server and device settings are not touched on engines where the base fixture skipped. MORLENTA_ON_BOTH_ENGINES runs the suite on both database engines, like OrderWindow.

What else needs a look: the Pay handler in TfrmOtchet has to print before it commits, or inside a transaction it can roll back. It has to show the error through the prompt abstraction rather than a blocking message box, and leave the dialog open on failure. The test needs includes for fiscal_device.h, netfp_client.h and the test NetFpServer support header. I also have to confirm that NetFpServer provides url, failNextPrints and printed in the form the test uses.